Several decoders each keep their own private copy of the check that a correction reproduces the syndrome. The copies differ quietly: some compare the whole syndrome byte and others only its low bit, and a syndrome shorter than the check list is treated differently from one decoder to the next. The sparse blossom and blossom decoders also each repeat the same sort-and-dedupe of matching edges. I want one shared definition of each, with every decoder's policy stated at its call site and today's results unchanged, so the differences are deliberate and visible rather than accidental.

In the sparse blossom decoder, decode_counted builds its MWPM edges, sorts them by u, then v, then cost, and keeps the first of each (u, v) pair, which is the cheapest. After flipping the paths of the matched pairs, it calls a local reproduces() that XORs the correction over each check's qubits, skipping any qubit index past the correction's end, and compares that parity with the whole syndrome byte. So a byte other than 0 or 1 never agrees. On a mismatch it marks the outcome Unverified and calls fall_back, which bumps fallback_count and then runs blossom_decode. The blossom decoder repeats the same edge sort and unique under its own MatchingEdge struct, and the BP-OSD and union-find decoders each carry another variant of the parity check.

I'm moving these into one shared place: a reproduces_syndrome helper that takes two explicit policies, SyndromeByte (whole or low_bit) and ShortSyndrome (never_reproduced or reads_as_zero), plus a shared sort_and_dedupe_edges for MwpmEdge. Merging everything into one fixed behaviour would be wrong, because the callers really do differ. BP-OSD compares only bit 0, union-find treats missing syndrome bytes as zero, and the unfaithful-sample count uses the low bit with short syndromes read as zero.

For this decoder I choose whole byte with never_reproduced. The old local copy indexed syndrome[c] with no bounds check. Here the syndrome should already have n_checks bytes, so the short-syndrome policy probably never fires, but never_reproduced is the conservative pick if that assumption ever breaks. I'll note this at the call site.

The edge helper has to keep the cheapest duplicate, since the matching depends on it. Tests should check three things. A syndrome byte of 2 should still end as Unverified, fall back, and increment fallback_count. Duplicate (u, v) edges should keep the lowest cost. Odd-count decodes that add boundary edges should give the same corrections as before.